Every class that routes its sub-tags through the routing table repeats the same boilerplate in its AddTag or AddRecordTag. It uppercases the name into local storage, calls Add with both the upper and the original name, checks for null, and then falls back to its base class by hand. The pattern is copied across the header, family, individual, multimedia link, association, address and other classes, and it is easy to get subtly wrong. I want each caller to make one call that returns the final tag, with the common fallback behaving the same everywhere.

Right now TGEDCOMRoutes::Add takes an already-uppercased name as well as the original name. It returns nullptr when Find finds no route. Every caller therefore has to prepare the uppercase form itself, usually with a local upperStorage and UpperName. It then tests the result and, on a miss, calls its base AddTag again, or chains up to the parent class's AddRecordTag. The fallback lives outside the routing helper, so each call site rewrites the same four or five lines. Most of them fall back to exactly what their addOwn lambda would do with the class that was asked for.

I'll have Add compute the uppercase name itself through GEDCOMScan::UpperName into local storage, and drop the upperName parameter. For the miss case I'll add a second callable whose result Add returns on a miss. A plain overload without that callable defaults it to addOwn(asked). That covers the common case where the fallback is the base AddTag with the caller's tagClass. I prefer a callable over a fallback flag or enum because the fallbacks differ. TGEDCOMFamilyRecord and probably the individual record chain to TGEDCOMRecordWithLists::AddRecordTag. TGEDCOMRecordWithLists wants nullptr on a miss, and TGEDCOMCommonLists::TryAdd has an addOwn that already returns nullptr, so the default overload still yields nullptr for it. A lambda lets each site state its own fallback without widening the route table.

There are some edge cases. The lambdas' return types differ: some return nullptr_t, others TGEDCOMCustomTag*. The `[] { return nullptr; }` fallback and the nullptr-returning addOwn must still convert cleanly to the function's TGEDCOMCustomTag* return. TryAdd already calls Find on upperName before Add, so the name now gets uppercased twice there. That is harmless but worth noting. TGEDCOMRecordWithLists::AddRecordTag keeps its signature but leaves upperName unused, because subclasses still pass it along.

Every caller has to move to the new signature: header, family, individual, multimedia link, pointer-with-notes, association, address, and any others, which I still need to find. Tests should pin three things. Mixed-case names still route to the right list or own class. An unrouted name on a family record still reaches the CHAN handling of the record-with-lists base. An unrouted name on a simple class like TGEDCOMAssociation still lands as an ordinary sub-tag of the requested class.